The full-block decoders are tested today only against frames that the real encoder produces. Those frames never exercise two awkward shapes of the Huffman trees. The first is a tree in which recent-value codes are so short that the bits of the next block's type code could also be read as more recent-value codes. The second is a tree whose only leaf is a single recent-value entry, so each code is zero bits long. I want a test that pins down correct output for both shapes, with and without the slot-run fast path. A run-decoding bug there could silently corrupt pixels.

The existing test, BothDecodeEveryFrameExactly, feeds encoder output through DecodeVideoFrame. It checks the pixels and GuardsIntact for both decoder paths. Trees built by the encoder from real statistics rarely give recent-value codes that are one or two bits long, and never give a tree with a single leaf. So the run path in slot_runs has probably never been stressed at the point where a full block's recent-value codes end and the next block's type code starts. A run decoder that greedily takes codes from a bit window would overshoot into the type code when those bits happen to decode as recent-value leaves. A zero-length code could break any logic that assumes at least one bit is consumed per code.

I would rather not coax the encoder into these shapes. That is fragile and indirect. The support code already has a way to build trees by hand. I'll include support/test_trees.h and use MakeTrees, TypeWord and ChunkWriter to write the exact bitstream I want. I can then set the `worthwhile` flag on the runs object to 0 or 1 and force each decoder path over identical bytes. That gives a direct comparison between the two paths.

For the boundary case, the value tree has four leaves: a slot-0 marker (0xDEAD) and three literal values. The type tree has one full type and three solid types. Each full block is written as one literal followed by seven slot-0 codes, so most of the block is short repeated codes. Next comes a second block, which is either another full block or a solid 0x11, 0x22 or 0x33. The chunk ends with a solid 0x33. Looping over the second block's kind means every type code appears directly after a full block at least once, which is exactly where an overrun would show. I check the expected pixels across a 12×4 picture made of three 4-wide blocks. Columns alternate between the literal's low and high byte, and every row matches, because the slot-0 codes repeat the value.

For the empty-code case, the value tree has only the slot-0 leaf, and the type word uses full type 1. I'll also assert that MakeTrees marks such a tree worthwhile for runs. A single-code tree is about as good a run case as exists, and I want to know it is taken. The whole 8×4 picture should come out zero, and the guards must stay intact. A decoder that writes past the block would fail the guard check instead of quietly passing.

The test should pin down three things. Output must be identical with and without runs. Runs must stop at the end of the full block, whatever the following type code looks like. Zero-bit codes must decode without reading or writing out of bounds. If the run decoder fails these, fixing it is separate work, but this test makes the failure visible.